An import today always ends by handing the finished document to the user in the office window. When the request names an output file, the result should instead be written to that file and the document closed. The file should be written only when the run completes. An existing file there should be replaced cleanly, with no half-written file left at the output path. A stopped run should leave no file behind.

Right now `RunContext::handOver()` just calls `handOver()` on the document if there is one, and `ImportRun::run()` calls it whatever the outcome. With an output path in the request, that is wrong: nobody is looking at the window. I'll replace it with `finish(bool complete)`. With no document it does nothing. With an empty `request_.output` it hands over as before. With an output named, it saves only if the run is complete, then closes the document either way.

`SpreadsheetDocument` needs a new `saveAs` method, and each wrapper and test double has to forward it. The wrapper that watches for a hung office needs a longer limit for saving.

To avoid a torn file at the output path, I save to a hidden sibling, `.name.partial.ext`, in the same directory and then move it over the output. I use `std::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing file. I keep the suffix so the office still picks the format from the ending. If either the save or the rename throws, I delete the partial file and rethrow. A rename failure becomes a `FileError` that names the output and carries `strerror(errno)`.

Tests should pin down these cases:
- A complete run writes the rows to the output and replaces an existing file.
- A stopped run leaves no output and no partial file.
- Without an output path, the document is still handed over.
- A failing rename leaves nothing behind.